When a navigation the user started is answered by a server redirect, the webview's asks cannot tell the redirect hop from a fresh navigation. The user's ask should follow through redirects to where they lead, without mistaking a hop for a new, separate navigation.

Today `on_decide_policy` builds a `NavigationRequest` with `request_of` and hands only that to `judge`. If the policy allows the navigation, `judge` calls `asks_of(view).navigation` with the URL and consent. The request carries nothing about redirects, so the asks see each hop as its own navigation. I will pass the `WebKitNavigationAction` itself into `judge` and build the request there. That way `judge` can also ask `webkit_navigation_action_is_redirect` and pass the answer on as a third argument. Widening `NavigationRequest` would be the other route, but the policy probably has no use for the redirect bit. The fault guard still returns false.

The asks' `navigation` signature has to take the new flag, and what it does with a redirect still needs a look. Consent now takes its deadline from the `InputCredit`'s own time, and is empty when there is no credit. The new frames page should pin down that a hidden-frame report started by a click, a window navigation and a timer-started repeat are each attributed correctly.